When the photo library picker opens on a machine with no Pictures folder, the file dialog starts from a folder that does not exist. That leaves the user somewhere empty or meaningless. The dialog should open in the Pictures folder when there is one, and in the home folder otherwise, so choosing an image always starts from a real place.

Right now `presentLibrary` passes `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` straight to the `QFileDialog` as its starting directory. That call returns the path where pictures would live, whether or not the directory has been created. On minimal installs or fresh accounts there is often no Pictures directory. The non-native dialog (`DontUseNativeDialog` is set) then opens on a missing path instead of a useful location.

The fix is to compute the folder first and check it with `QDir(folder).exists()`. If it does not exist, fall back to `QDir::homePath()`, which needs the `QDir` include. I'm not creating the Pictures folder myself, because a picker shouldn't make directories as a side effect. An empty string, though, exists-checks true, because `QDir` treats it as the current directory, so it does not fall back to home. The filter, title, parent handling and file mode stay as they are. A test should pin that the dialog's directory is the Pictures path when it exists and the home path when it doesn't.